Money columns in the CT-e grid show values without thousands grouping: 1200.50 appears as "1200,00"-style plain text instead of "1.200,50". Monetary cells should use the same grouped, two-decimal display format as the data-entry fields, so large amounts are readable and consistent across screens.

Right now `TfrmCTe::celula` renders the monetary columns with `Valor::texto(2)`. Those are vlDoc, vlDesc, vlServ, vlBcIcms, vlIcms and vlNt, in columns 14, 15 and 17 to 20. That call gives two decimals with a comma separator but no thousands grouping. The typed-value fields already have a screen formatter, `textoDeTela`, declared in fields/ValorDigitado.h. I'll include that header and route these cells through it, so the grid agrees with the inputs without a second hand-rolled format. The other columns stay as they are, including dates, indFrt and the never-filled column 21.

The same `.texto(2)` pattern appears in the communication-account, supply-account and ECF grids and in the `dinheiro` helper. Those get the same treatment for consistency. The test should use a value above one thousand with a fractional part, such as vlDoc of 1200.5, and pin column 14 as "1.200,50". That checks both the grouping and the second decimal.